The playtest command always looks for the game's data in run/app/native/data unless --data is given. That only works when the tool is started from the checkout's root. From a run folder, or with an installed game, playtest reads the wrong data or fails, and the user has to pass --data by hand. Playtest should find the data the same way the game does. An explicit --data should still win, and the checkout root should keep working as it does today.

At present playtestCommand sets options.data to "run/app/native/data" before it parses the arguments, and --data overrides it. That fixed relative path resolves against the working folder. It is right from the checkout's root and wrong from anywhere else. The game itself looks first for app/native/data under the working folder, which covers a run folder such as run/, and then for data beside its program. Playtest should follow that same order and not keep its own separate guess.

I'll leave options.data empty during parsing and fill it afterwards, only when it is still empty, so an explicit --data always wins. The lookup order is: app/native/data if it is a directory, then the data beside the program, then run/app/native/data as the last resort so the checkout root still works. For the data beside the program I'll use dataBesideProgram from program/DataCheck.h rather than copying its path logic. Its input should be the game named by --game when one is given, since the data sits beside that program. Otherwise I pass this tool's own path. That means ownPath has to move out of the anonymous namespace in the tool's main file into tool::, declared in Tool.h, and main then calls tool::ownPath. ownPath can return "" and dataBesideProgram may return "", so I guard against both. I also use the error_code overload of is_directory so a permission error just falls through to the next candidate. The header comment should now describe this lookup.

Tests should cover several cases: --data still wins, a run folder picks its own app/native/data, --game points the data lookup beside that program, and the checkout root falls back to run/'s data.